Right now the only way to build a Transform is to parse it from text. Callers that already have the thirteen numbers (twelve matrix entries and a scale) want to build one directly. They should get the same rejection of non-finite values, so the two paths never disagree.

Today parse_transform_text splits the text into words and checks the word count against kWords. It parses each number with parse_decimal_double, then rejects the whole array with kNonfinite if any value is not finite. It copies the first 12 numbers into t.matrix and takes numbers[12] as t.scale, then goes on to the flag words. The finite check and the packing are buried in the text parser. Anyone holding a numeric array would have to duplicate them, and two copies would drift.

I'll move that step into a standalone function that takes the kNumbers-sized array and returns a Result<Transform>. The parser then uses it with PW_ASSIGN_OR_RETURN, so its errors and the order of the checks stay the same. Fields such as the flag members are still set afterward by the parser. The new function leaves them default-initialised, which is probably what numeric callers want, but I should confirm that. Tests should pin down a few cases: NaN and infinity at each index give kNonfinite, index 12 lands in scale, and parsing text gives the same result as before.